Picture loading, stretching onto the canvas and JPEG encoding each report failure differently. The loader hands back a picture record with an error string. Stretching and encoding just return an image or bytes, so a failure there can only show up as something empty or wrong further down. A conversion that fails after loading then has no reason to give the user or a test. I want all three steps to report success or a readable reason in the same way, so callers can check each step and pass its reason on. Tests, the benchmark and the fuzzer should all follow that convention.

Today `LoadPicture` and `LoadPictureFromBytes` return a `LoadedPicture` with an `ok()` check, an `image` field and an `error` string. `StretchOntoCanvas` takes the loaded image, a canvas `QImage` and a `CanvasFill` and returns a plain `QImage`. `EncodeJpeg` returns a plain `QByteArray`. The conversion test in this file chains the last two into `LoadPictureFromBytes` and only learns something went wrong when the read-back fails. The benchmark's `Convert` writes whatever bytes it gets. The fuzzer can only infer a stretch failure from the canvas size or format.

The root cause is that only the loader has a place to put a reason. I could add an error field to a return struct for stretch and encode as well, but that gives three near-identical record types. I'd rather use one generic result type, templated on the value, for all of them. `LoadPicture` and `LoadPictureFromBytes` become `Outcome<QImage>`, `StretchOntoCanvas` becomes `Outcome<QImage>`, and `EncodeJpeg` becomes `Outcome<QByteArray>`.

The type needs a few things:
- `ok()` plus a boolean conversion, so `if (!picture)` reads naturally.
- `value()` and an arrow operator for the payload.
- `reason()` for the text.
- A `failure()` that can be returned as an outcome of another value type. `Convert` uses this to hand a failed stretch's reason straight on as a failed JPEG outcome without encoding.

The reason strings must not change. The corpus test compares `preview.reason()` with the row's expected text and with `PictureNotReadText`, so the loader's wording has to come through unchanged.

There is a name clash to settle. The bad-input corpus test already has a local `enum class Outcome { Converts, Refused }` and a `CorpusRow::outcome` member. Those would shadow or collide with the new type, so I rename the enum to `Expect` and the member to `expect`. Every row in that table changes accordingly. That test also called `LoadPicture(jpeg).image.size()` directly. With the new type I assert the outcome is ok before touching its value, so a missing file fails with a reason rather than reading a value that isn't there.

In this file, the upright-and-colours test now checks each stage separately: load, stretch, encode, read back. Each assertion prints `reason()`, so a failure points at the step that broke instead of surfacing as a mismatched size later. The canvas is now passed as a temporary `QImage(Canvas, QImage::Format_RGB32)`, since the stretched result comes back inside the outcome. The HEIC thumbnail test and the embedded-profile test change only in how they reach the image and the message. Their expected sizes, tolerances and pixel checks stay as they are.

Edge cases:
- The fuzzer insists that a refusal carries a non-empty reason. For stretch and encode it goes further: any refusal there is a failure, whatever its reason.
- The fuzzer now fails explicitly when encoding is refused, rather than passing empty bytes to the read-back.
- In `Convert`, the file is opened only when the JPEG outcome is ok, so a failed conversion writes no file.

What the tests should pin down is that every successful path still yields exactly the same sizes and colours as before. A refusal anywhere in the chain should carry a reason, and the loader's reason should still reach the user-facing message word for word.